The date edit quietly throws away text that isn't a date. If someone types "31.02.2020", "12.12" or a word and then leaves the field, the old value comes back with no message. In the bad-day dialog, "Добавить" then stores a date the person never chose. Typed text should be read the way the store reads dates: one-digit day, month and hour are fine, and so is a two-digit year. Text that still isn't a date should be refused out loud. That means an error such as "'12.12' is not a valid date", the edit showing today selected, and the focus kept in the edit.

Right now `DateEdit::parse` builds its own formats. It takes the locale's short date format and the long time format, then loosens the two-letter d, M, H and h fields with a regex so "1.2.2012" is accepted. It parses with `QLocale::toDateTime` or `toDate`. When that fails, `validateEdited` calls `setDateTime(m_value)` and returns `Outcome::Reverted`. Nothing is shown to the user. In a dialog that accepts on "Добавить", the silent revert means the earlier date gets saved.

There are two separate problems here. The first is that the parser reads differently from the store. `toDate` with a "d.M.yyyy" pattern rejects "3.6.80", even though the store understands two-digit years. So I'll drop the local `relaxed` helper and the regex and call `DateTimeText::parseDate` / `parseDateTime`. The edit and the store then share one reading, and there is no second format list to keep in step. I'm trusting those functions for "3.6.80" meaning 1980 and "01.06.12" meaning 2012. The tests will check that, because the century pivot is theirs and not mine.

The second problem is the silent revert. I could keep reverting and add a message. But restoring the held value is exactly what led to the wrong date being stored. Refused input elsewhere in this widget already means "show the error, put the focus back, select the text". The hook-refusal path does that inline. So I'll pull those four lines into a `refuse(errorText)` helper. A non-date then sets today's start of day, calls `refuse` with "'%1' is not a valid date", plus " and time" when `m_showTime` is on, and returns `Outcome::Refused`. With that, `Reverted` has no users and leaves the enum. Whatever switches on the outcome needs a look, but it probably treats Refused as "stay here, don't emit exited".

Edge cases. I trim the text once and pass the trimmed text to both `parse` and the message, so stray spaces don't show up inside the quotes. Empty text still means the null date and is accepted. "24:10:00" has to fail in `parseDateTime`. A time edit given a date alone has to keep passing, and the existing "date only in a time edit" row covers that. Going straight from text to the OK button must also go through validation. The dialog test checks this, and the dialog ends up storing today.

Test changes. The old rows in `typedText_data` expected "not a date keeps the value", so they go, along with the unused `previous`. In their place come rows for "3.6.80", "01.06.12" and a one-digit hour. A new `notADateBecomesToday` test covers "31.02.2020", "12.12", "завтра" and an hour of 24, using both Tab and Return. It checks exactly one error with the exact text, that `dateTime()` is today's start of day, that the line edit still has focus with `textFor(today)` selected, and that `exited` was never emitted. In the bad-day dialog, `textThatIsNoDateIsRefused` becomes data-driven over Tab, Enter and a direct OK click.

Both test files also move the `widgets/dateedit.h` include below `messagerecorder.h` to keep includes alphabetical. In `dateedit.cpp`, `base/datetimetext.h` moves before `widgets/messages.h` for the same reason. The `QRegularExpression` include goes away with the regex.